Computing the names a document declares, with the line being edited left out, currently builds a full copy of the document without that line and token-lists the whole copy. On a large document this costs the request several times the document's size in memory. The item scan should read the text around the left-out line directly and use memory that does not grow with the document. It must still give exactly the items, classes, ranges and task names that a full parse would give, with offsets in the joined text. Scanning should also not pay for tree-building state it never uses.

Today `scan_items` takes one shared string and returns an `ItemScan` holding the whole `TokenList` plus items given as `first`/`count` token indices. The caller that drops the edited line, `names_without_line`, allocates `rest` the size of the document, copies both sides into it, and keeps every token alive while it walks the items. The `Parser` also always constructs a `GreenBuilder`, even for a scan that builds no tree. So memory scales with the document several times over.

I want the scan to take `before` and `after` as two views and never join them. It will read a bounded window at a time, so items can no longer point into a token list. Each `ScannedItem` will carry its byte `range` in the joined text and its `first_word` range. The caller only needs those: a task's name and a group's label. The caller can then slice its own two views. A cheaper-looking alternative keeps the single-string API and only drops the copy. That still token-lists the whole document, so it doesn't remove the growth.

Windowing works only if a window never settles an item that the next bytes could change. An item's classification reads at most to the end of the line on which it ends. So an item is settled once a `Newline` token follows its end inside the window. In the `last` window every item is settled. I'll commit pending items only when the next item starts a line. That way the next window begins where the lexer also begins a line. Window ends are pulled back to just after a `'\n'` so no token is cut. If nothing fits, or nothing settles, the window doubles. This is how one long task body spanning many windows gets handled. A window after the first gets a synthetic leading line feed. The lexer then sees a line start that is not the start of the text, where a byte order mark would otherwise count as one. That byte is subtracted through `base` and `lead`.

Group state must cross windows. So `Parser` takes an initial `inside_group`, and the scan returns the group state at the committed point along with the bytes covered. For this, `for_each_item` has to update `inside_group_` before calling `on_item`. `on_item` also returns a bool, so the scan can stop at the first unsettled item. `run` then simply returns true. The builder becomes an `std::optional` created only in `run`. Offsets stay 32-bit, so I'll assert the total is under 4 GiB. A `window_bytes` of 0 is clamped to 1.

The header comment and signature change, and `ItemScan` goes away. `names_without_line` switches to a `slice` helper over the two views. For a task it slices `*item.first_word`; for a group open it slices the first word only if there is one. The `"}"` check runs on the sliced range. Any other users of `ItemScan` probably need a look too.

Tests should check, for several split points (0, a third, the end) and window sizes (1, 7, 64, the default), that the scan matches the tree's children. That means the same kinds, the same ranges and order, and each task's `first_word` equal to its `name_range`. Tiny windows stress doubling and the commit-at-line-start rule. Another test should use a text several default windows long, with groups open across window edges and one task body far longer than a window.